The serial layer's header has grown awkward to maintain and to test. The three owning handles (port, waker, device-arrival watcher) each repeat their own move-only ownership code, and each backend repeats it again. The line settings and event mask use the layer's own types, so the link has to translate the component's baud, data-bit, parity, stop-bit and event values, and it merges 1.5 and 2 stop bits into one flag. Tests can read wait statistics only as global counters that never reset. The header also assumes Linux for all of POSIX. I want one ownership model, the component's own line types passed straight through, and a hook tests can install and remove to hear how each wait learnt of input.

Right now PortHandle, Waker and DeviceArrivals each declare a default constructor, destructor, move constructor, move assignment and deleted copies, plus a private handle_. The Windows backend writes each one out by hand. Waker::Create even builds a fresh Waker and assigns it just to drop the old event. The only real differences are the empty value (INVALID_HANDLE_VALUE for a port on Windows, nullptr for a Windows event) and how a handle is given back. So I will write a single UniqueHandle template over a Kind that supplies Empty() and GiveBack(). Each class then derives from it and keeps only its own operations. Reset(next) swaps in the new handle and gives back the old one only if it was not empty. Take() hands the handle out and leaves the object empty. Move assignment checks for self-assignment before calling Reset(other.Take()). Waker::Create becomes Reset(event).

The port needs one extra parameter. Release(hungUp) tells the backend that the line has hung up and only the release itself will still work. So PortKind::GiveBack takes hungUp with a default of false. The destructor goes through Reset and passes false. Release takes the handle and passes the caller's flag. The Windows backend ignores the flag, as it already does. The POSIX backend probably uses it to skip calls the system would refuse.

LineSettings switches to TBaudRate, TDataBits, TParityBits and TStopBits from Line.h. That removes the link's Baud table, its parity table and the "5 +" data-bit arithmetic. It also fixes the old twoStopBits flag, which only recorded StopBits != sbOneStopBit and so lost the difference between 1.5 and 2 stop bits. The backend now gets the exact value. The rule that 1.5 stop bits go only with five data bits, and two only with more, stays with the link, and the header comment says so. The enum values become the backend's contract. POSIX indexes Sizes directly by dataBits, which assumes dbFive is zero. The terminal driver lacks br14400 and br56000, so SpeedOf returns EINVAL for them, and the comment on baud says the backend refuses a rate its system lacks. In the same way, WatchEvents takes TComEvents and the EventMask constants go away. The link only handles evRxChar anyway.

For the wait statistics I considered a resettable counter struct, but counters spread across atomics in each backend are still global and invisible to the test. An observer interface with Pended() and Input(InputRoad) lets a test count however it likes and then remove the observer. The pointer is an inline atomic in a detail namespace, stored with release and loaded with acquire. TellPended and TellInput do nothing when no observer is set, so production code pays only an atomic load. Observers run on the watching threads, so they must not block or call back into the link. Installing or removing one is allowed only while no link is open, so a wait cannot use an observer that is being torn down.

The backends change with the header. Windows drops its counters and the <atomic> include. POSIX moves its system-specific parts, such as inotify, the eventfd waker and the device naming, behind a per-system header. That is why the comments now say "Linux:" for inotify and "the system's n-th serial port (/dev/ttyS<n-1> on Linux)" for COM names. Any remaining callers of WaitTraceSoFar, EventMask or serial::Parity still need to be found and moved over.

Tests should check the following. A moved-from handle is empty. Self-assignment keeps the handle. Reset gives back the old handle exactly once. Release(true) reaches GiveBack with the flag set. LineSettingsOf passes the component's values through unchanged, keeps 1.5 and 2 stop bits distinct, and still refuses the invalid combinations. ApplyLineSettings on POSIX refuses br14400. An installed observer hears the right InputRoad, and with no observer waits still work.